When a project's pad contains a text block whose free text happens to look like an audio_file_path line, the audio path handling goes wrong. Reading the project's audio path can return the pad text instead of the real path. Relinking the audio can overwrite that line of the user's note rather than the real audio_file_path line. The main project parser already ignores pad text blocks. Reading and relinking the audio path should do the same, so that pad text is never taken for project data and is always kept byte for byte.

ParseProjectText already skips pad text blocks. It keeps an in_text_block flag. A line passing IsPadTextBlockBegin sets the flag, a trimmed "scorelet_textblockend" clears it, and every line from the begin line through the end line is skipped. RewriteProjectAudioPath and ReadProjectAudioPath have no such tracking. They hand every line straight to AudioPathOfLine in strict mode. So a note line inside a block, such as audio_file_path "pad text, not a path", is treated as the real entry. ReadProjectAudioPath returns the first match, so a block placed before the real line wins. RewriteProjectAudioPath rewrites every matching line it finds, so it would also overwrite the user's note.

Copying the flag logic into two more loops would give three copies of the same small state machine, and they could drift apart. Instead I'll move it into a small class, TextBlockTracker. It has one method, InsideOrBegins(line), which returns true for the begin line, the text lines and the end line. Each of the three loops creates one tracker and asks it about each line before doing anything else. ParseProjectText behaves exactly as before.

There are some edge cases. In the rewrite loop, each line keeps its trailing "\n", and possibly "\r\n". IsPadTextBlockBegin and the end check both go through trimming (TrimPad), so CRLF files should still be recognised. I should confirm that IsPadTextBlockBegin trims the same way. In the rewrite, the tracker has to be consulted before AudioPathOfLine and for every line, so its state advances even on lines that are copied unchanged. Putting the tracker call first in the && does that. In the read loop I also move the pos update ahead of the continue, so the loop can't stall on a skipped line. A block that is never closed hides the rest of the file. That matches what the parser already does. The header comments for both functions should be updated to say that text-block lines are ignored or kept as they are.

For tests, the existing rewrite round-trip test should start with a CRLF text block holding a fake audio_file_path line, placed before the real one. The test should check three things: the block comes through byte for byte, only the real line changes, and ReadProjectAudioPath returns the real path, not the pad text. Separately, the locale test helper builds its locale in place. I'll change it to build under a per-process name and rename the result into place, so test processes running at the same time don't collide.